The program that saves pictures of our GTK windows covers the two progress layouts and the message box, but not the certificate-choice window, which the GTK front end now shows for real. There is no picture of it, so its layout cannot be reviewed alongside the others, and a regression in it goes unnoticed. I want the tool to also save the certificate-choice window on both of its pages: the certificate list with a line selected, and the authorizing-data page with sample values typed in. The pictures should look the same on every machine and locale, and a failure should make the program exit non-zero.

Right now main runs the one-row progress picture, the two-row progress picture and the message box picture in turn. It combines their results into ok, so one failure still lets the rest run and the exit code reflects it. Each helper builds a window, waits for it, and writes a PNG into the output folder. The GTK window factory now builds a real certificate-choice window when GTK is available: a CertListChoiceWindow over a GtkCertListView and a default TCertList. So the most involved window we have is the one left without a picture.

I can't go through the factory for this. It builds the list from the default stores, so the picture would depend on whatever certificates the machine holds, and it hands me only the abstract choice window with no way to reach the controls. Instead I build the window myself. I create the GtkCertListView, keep a reference to it before moving it into CertListChoiceWindow, and pass a TCertList built over stores I make for the occasion. The reference gives me listBox1, pageControl1, SetEditText and the form widget to drive and capture.

The sample stores come from the test PKI helpers. I need a CA under Root and three holders under My, all under Polish names and one company, with diacritics so font rendering shows up. Each holder's validity starts thirty days back, so none is filtered as inactive. Two carry a critical certificatePolicies extension with a qualified OID and one does not. The view starts with both the qualified and the active filter checked, so the third holder probably drops out of the list. That is a fair picture of the default state. The file names are prefixed so the store order is predictable. I delete the store folder once the list is built, which assumes TCertList reads the stores when it is constructed. That is probably so, but worth confirming, or the folder should stay until after capture.

The dates and the amount depend on locale. I replace the process format settings with a fixed day-month-year format, a dot as date separator and a comma as decimal separator, and restore them with nullopt at the end. That way "17.05.1980" and "1234,50" read the same everywhere and the restore leaves later pictures unaffected. The second page needs Settle after typing so GTK redraws before the capture. I hide the form afterwards so it doesn't linger over the message-box picture. The combined result uses the same "&& ok" pattern, so a failed first save still attempts the second.

Beyond this file, the build has to link the certificate list, the GTK cert list view and the test PKI support into the picture tool. The list and the view are presumably already part of the GTK front end, but the test support library may be new to this target and needs checking.

As for verification, the tool is itself the check. Running it should produce two new images next to the existing ones, and the exit code should stay zero when every save succeeds. By eye, the images should show the first qualified holder selected and the authorizing fields filled in with the fixed formats. I place the call before the message box so its service replacement doesn't touch this window.